When I pick the pipe button in an air-duct network, the command offers the ordinary pipe archive, so I can't place the ducts the network is actually made of. In air-duct networks the pipe button should offer the duct archive. Drainage and other networks should keep offering the pipe archive, so pipe sizes stay consistent with the network kind.

Today inserisci_comando_dati handles every button except pulsante_altri_comandi the same way. If the current voce_pulsante has a nonzero codice, it calls chiedi_dati_comando(v->codice). That call knows nothing about the network kind, so the pipe button (codice 19) asks for the same data whatever dati_generali.tipo_rete says. The need is a choice that depends on the network. When tipo_rete is 10 (air ducts) the pipe entry should pick from the duct archive with scegli_codice_comando(14, num_canali, "T="). Otherwise it should pick from the pipe archive with scegli_codice_comando(5, num_tubi, "T="). That way drainage pipes still come from the pipe archive.

I'd rather branch here than inside chiedi_dati_comando. This is where the button context lives, and chiedi_dati_comando probably serves codes reached by other paths too. So I add a small chiedi_voce that sends codice 19 to the archive picker and every other code to chiedi_dati_comando as before. The call site becomes ok = v->codice != 0 && chiedi_voce(*v), which keeps ok false for codice 0. That matters, because ok is assigned outright here and a code-0 entry must still end in the early return false. I need canali.h and tubazioni.h for the archive counts. A test should check that the pipe button offers the duct archive when tipo_rete is 10 and the pipe archive for other network kinds. It should also check that other buttons still go through chiedi_dati_comando, and that a code-0 entry still makes inserisci_comando_dati return false.